User-facing error messages are scattered through the code as inline literals, and some are in English while others are in Japanese (for example "VOKAデータ" next to an English VOKA coordinate error). Collect the wording in one place so messages stay consistent and the language can be managed centrally.

In the VOKA writer, `coordinate` formats a value into 10 columns with three decimals. When the text is wider than that, it builds an English RangeError inline from the node number, the coordinate name and the value formatted without a width. Separately, `vokaLines` passes the Japanese literal "VOKAデータ" to `refuseFiveCornerCells`. The mesh file code, the plot checks, the auto-mesh capacity check and the literal test network mix English and Japanese literals in the same inline way. The cause is simply that every message is written where it is thrown.

I will route both strings through functions in `linemesh/model/messages.h`, in the `text` namespace. The callers keep the data they pass in, so the same node, name and formatted value reach the message. I will not translate the text here, because moving it is a separate step from choosing the wording. A test should check that an over-wide coordinate still throws RangeError and names the node and the coordinate. It should also check that a network containing five-corner cells is still refused.